Tests that each build their own throwaway home for settings and the working folder break once a second test runs in the same process. The settings location is locked in on first use, so later tests read and write the wrong store. Tests need a clean, isolated home before each test.

Right now TestHome creates a temporary folder, points the config location and TEMP at it, and creates the config and temp subfolders. Each generation-run test makes its own TestHome. The settings location, though, is fixed the first time it is used in a process. So only the first test's folder is really honoured. Later tests get a fresh QTemporaryDir that the settings store never looks at, while the earlier folder has already been deleted underneath it. The new field-store tests, which check the settings file on disk, would break for the same reason.

Making a fresh TestHome per test is the approach the code invites, but it cannot work. Instead I keep one TestHome as a member of the test class and give it a reset that empties things between tests. It deletes settingsFile(), wipes and recreates tempPath(), and sets TEMP again, because a test such as unsetTempUsesAPrivateFolder unsets it. In the test programs, init() calls reset(), and the per-test locals go away. The header comment should state this rule. Tests should pin down that a value written in one test is gone in the next, and that the settings file lands at home.settingsFile().